The welcome tip shows only an illustration and a link about the forcing lenses procedure. It never says what the program does or why that link matters, so a new user cannot tell what the link is for. The tip should open with a short welcome that explains the optics choice and leads into the link, with the link staying where it is.

Right now BuildWelcome fills PanelWelcome with ImageWelcome at 8,8, sized 617 by 300, and places LinkForcingLenses at top 318. The link caption says to click, but nothing near it explains what forcing a lens means or when someone would need it. I want a text line between the picture and the link that welcomes the user and ends with a colon that leads into the link. To make room without moving the link or resizing the tip, I shrink the image height to 212. The picture is centred, so it should still look right, though the asset's real size needs a check to be sure it isn't cut off. I'll build the text with the existing AddLine helper and keep it in a new LabelWelcome member declared in the header.

The label gets bounds 24,224,600,84, so it ends at 308, just above the link at 318. I centre it and set its layout to tlBottom. That way the wrapped text sits against the link however many lines it takes. The tip's own size shouldn't change. The new start test already checks that the tip opens centred over the optics selection, using 653 by 449, and that its edge cuts no option label in half. A test could also look up LabelWelcome by name and check that its bottom edge stays above the link.